Space is the key that starts the next level from the result screen, but today it is read at any time. If the player hits space during play, for example the press that resumes from the pause menu and is still held afterwards, the request lingers. When the level ends, the result screen is skipped straight away. Pressing space on the result screen also leaves that screen's count-down running, so the count-down can later start yet another level. Space should only act on the result screen, and there it should stop the count-down the way the result menu's Continue Game does.

The game window should also take keyboard focus when it first appears. Its menu only listens while it has focus, and play pauses without it.

In the first second after a level is set up, the sound output restarts every frame. That is fine, but it must not open a new voice on every frame.

In `Cadencer1Progress`, once the timer menu is known to be off, the code checks `IsKeyDown(keys, ' ')` and sets `s.startRequested` unconditionally. Only after that does it ask `levelIsOver`. So a press in the middle of play raises the flag, and nothing clears it while play goes on. When the level ends, `levelOverFrame` probably sees the flag on its first frame and starts the next level, so the result screen never stays up. The escape-menu case is the nastiest. The space that resumes play is usually still down a frame later, when the cadencer is running again, so even a player who never meant to press space in play hits this. Separately, taking space on the result screen leaves `s.countdown` alone. A count-down that is still armed could then fire during the next level, or at its end, and set up the level after that.

I can think of two fixes. One is to clear `startRequested` whenever a new level begins. That still lets a press late in play carry over to the result screen a moment later. The other, which I'm taking, is to read space only when the level is over. I compute `levelIsOver` once into a local, and only when it is true and space is down do I set `startRequested` and zero `countdown`. That matches what Continue Game already does on the result menu. The play path and the level-over path are otherwise unchanged.

The focus problem is separate but related. It sits in `TForm1::show`. I remember whether the window was already visible before calling `show()`, and only on the hidden-to-shown transition do I ask it to activate. That needs a new `activate()` on the platform window interface. The Qt window implements it with `raise()` and `activateWindow()`. The test fake sets `active` and counts `activations` so scenarios can check it.

The tests should pin down three things. First, a stray space in play leaves `startRequested` false, and after losing, the result screen is still up a second later with the title timer off. Second, a space on the result screen goes to live controls, and over the next fifteen seconds the title timer never comes on again and no start is requested. Third, in the first second after a set-up, voices opened stay at or below one per five frames, and open voices stay at or below six. That sound behaviour lives in the sound manager, whose update rate needs a look to make sure it opens voices only on its own ticks.